A size limit on a recording with AAC audio alone does not hold. At 22.05 kHz with an 8 KB limit, the run goes past the limit and writes an 8,345-byte file. The file size estimate comes out under the real file, and the size watch stops only after the limit is already crossed, by which time the frame that crossed it is already in the file. The file on disk should stay within the size limit the user sets, for AAC alone as well as beside video.

Today FileBytesNow adds up sample bytes, pictures, frames and AMR frames and passes them to FileBytesEstimate. WatchLimits then fires MaxSize when that estimate reaches maxSize_ × 1024. Two things go wrong with AAC. First, the estimate leaves out overhead the file really carries: a time entry for each run of equal AAC frame durations, and the clip texts (title, author and so on) stored in UTF-16 with their terminators. Second, even with a correct estimate, firing at the limit is too late, because the frame that reached the limit is already in the file. I plan to count time entries for each AAC stream from its sampling rate and measure the texts. On the watch side, I will remember the last estimate the watch saw and the step between that estimate and the one before it, and fire when the current bytes plus one more such step would reach the limit.

I prefer this to simply lowering the threshold by a fixed margin. The step follows the real size of pictures and frames at any bit rate, where a fixed margin would not. The step must be reset whenever the watch timer starts and in ResetStatistics, so that a stale step from an earlier stretch or an earlier run cannot fire the watch early. I only take a step when the bytes have grown and a previous reading exists.

The test should run AAC alone at 22.05 kHz with no clip texts and an 8 KB limit. Frames of about 186 bytes are fed in, and the test pins exactly the tick at which the watch stops. At 29 and 30 frames the watch keeps running and fires nothing. At 31 frames, where one more frame would pass the limit, MaxSize fires and the watch timer stops.